This test harness re-reads the poll cycle's on-screen values itself. It picks labels out of the main window by array index, and it lists the decoded first-block fields one by one to build what it expects. That duplicates knowledge the monitor already owns, and it breaks whenever the window layout or the field order changes. The harness should get both the shown texts and the expected texts from the monitor code. It also needs to follow the relocated toolkit headers and the register-block constants that now live in modlink.

Right now shownTexts() reaches into window_.Mains_ULN_label and Mains_ULL_label at hard-coded indices (0, 16, 17, 9, then 1, 0, 2, 3, 4) plus ModVer_Label. The result is only correct if those positions happen to match the ten first-block values. expected() builds a fake reply of monitor::kFirstBlockReplyLength, decodes it with monitor::decodeFirstBlock, and then spells out dc, vout, iout, pwmOut, mult, time, preset, limit, pwmSetPoint and version by hand. So the harness and the poll cycle keep two separate copies of the same ordering, and neither one checks the other.

PollControls now carries shownTexts(), which reads the named labels in the order of DecodedFirstBlock::texts(). MainWindow exposes the controls it hands to the poll cycle through pollControls(). I'll delegate to window_.pollControls().shownTexts() and return block.texts() for the expected side, so both sides share one ordering. I could patch the indices again instead, but that would keep the fragile index mapping. The poll test rig already delegates the same way, which keeps the tools consistent.

The block constants kFirstBlockReplyLength and kFirstBlockCount moved to modlink, so the fake-reply loop uses those. kCalFactorRegister is still used through monitor, and I should check it is still declared there. The include for message_boxes moves from ui/toolkit to toolkit. A check worth keeping is that a fault-free run gives identical lists, and that a snapshot mismatch still shows up when a fault is injected.